When a note is pasted or loaded from RTF written by a word processor, list paragraphs come through with no labels. A paragraph marked with \ls and \ilvl should start with its number or bullet, such as "1.", "(a)", "Sect I" or "•". Today numbered and bulleted lists turn into plain paragraphs, so the structure of the document is lost. The reader should show each list paragraph's label as text at its start and count on across the list, honouring per-level formats and overrides. If the writer already wrote the label as \listtext, that label should be used, and a label should never appear twice. Saving and loading the note again must keep each label once.

Right now the parser treats \listtext the same as \pntext: as a text destination whose contents simply land in the paragraph. \listtable and \listoverridetable are not among the optional destinations that Text accepts, so they are skipped. \ls and \ilvl are ignored. As a result, a document whose labels come only from the list table shows none, and the writer's own \listtext label is the only thing that ever appears. To number paragraphs myself I need to read the table, which means new Destination values for the list table, each list, each level, \leveltext, \levelnumbers, the override table, each override and each \lfolevel. ParentWhere() lets a nested group, such as a level's text inside a level, tell what it belongs to.

The group state gets List, Level and InListText so that "}" restores them like the rest of the formatting. \ilvl is clamped to RtfListTable::kMaxLevels - 1, so a level past the ninth is shown as the ninth. The definitions go into a separate RtfListTable, so that the counting and formatting rules can be tested on their own. While a list is being read the parser holds its levels in FListLevels and the level in progress in FLevel. For an override it holds the override's list id and ls number and, for each level, a start value in FOverrideStart.

Bytes in \leveltext cannot be decoded until the level's \f is known, and that keyword often comes after the text, as with \f1 for Symbol. So AddLevelUnit keeps raw bytes marked apart from \uN characters using a private-use offset, and MappedLevel decodes them at the end. EndListGroup runs in CloseGroup, so each destination can finish its own work there. The two flags FLabelDue and FLabelGiven let BeginListParagraph write a label only when the writer has not already given one as \listtext. \pntext stays plain text, and the old \pn destination stays skipped.

Tests should cover several levels counting independently, with a deeper level restarting after a higher one and plain paragraphs in between. They should cover bullets in Symbol, Courier New and Wingdings, a Roman label with no tab, letters, a level with no label, and an override that restarts at 5. An override pointing at a missing list, an unknown \ls and an \ilvl past the limit must not crash. A given \listtext must be used and not repeated, and an empty list paragraph needs checking. On the writer side, labels must be saved as text with no \ls, and the round trip must keep them.